Several sources, this header among them, are out of step with the project's formatting style. Some lines run past the column limit, and braces, templates and include order vary from file to file. The goal is for the formatter to leave every file unchanged, so that real edits stand out in review and a format check can pass.

In this header two declarations run past the line limit. One is the member list of SupportBearing, where the bore, outer diameter, width and shoulder fields share one line with a trailing comment. The other is the selectSupportBearing declaration, whose first line is too long. I only rewrap them so that each line stays within the limit. The trailing comment stays on De2, the last field. The parameter split matches the definition, and that definition is being rewrapped the same way. No member, default value, name or signature changes, so any code that calls or includes this header stays valid as it is.

I run the formatter across the project instead of hand-fixing only this file, because the same drift shows up elsewhere. Those files have unsorted includes, short functions on one line and a chained BENCHMARK call. Doing it in one pass keeps the whole tree consistent. No test should change. The existing suite and benchmarks should build and behave exactly as before, and a format check should report no differences.